The About dialog's "System Info" button works on its own, apart from the game. On Linux it builds its own registry and desktop helpers, and it shows its own blocking "unavailable" message box, which differs from every other message the game raises. The game itself should handle the System Info command, using the registry and system access its front end provides. Its message boxes should come through one path that can carry an error icon, so that all front ends and the test doubles behave alike.

Today the Qt front end has two message entry points, showMessage and showFailure, and both funnel into a private openBox that takes a QMessageBox::Icon. The AboutDialog makes its own NoRegistry in its constructor and its DesktopSysInfo in setSysInfo, and calls StartSysInfo directly. When the tool is missing, it shows a synchronous QMessageBox with exec() and then re-raises itself. The game never learns of that box, so the open-box bookkeeping the test front end keeps through boxes is bypassed. I want the About button to emit game_.command(Command::SystemInfo) through a callback, and the game to reach the platform through new registry() and system() accessors on the front end.

Message display becomes a single showMessage that takes a MessageIcon. MessageIcon::Error maps to QMessageBox::Critical and anything else to NoIcon. The failure's title then comes from the caller and no longer from QApplication::applicationName(). That title change needs a look in the game code. The file and process helpers move here as DesktopSystem, dropping showUnavailable. QtFrontEnd owns a NoRegistry, since Linux has none, and a DesktopSystem. The Windows front end, the test front end and the benchmark stub all need the new overrides. A test should pin down that SystemInfo with no program found opens exactly one game-tracked box with the unavailable text, and that Error messages still journal as failures.